The Box panel is too tall for small screens. Its editor insists on a three-line minimum, and that was sized so the frame fits a 768-pixel screen. Once the window's title bar is counted, the frame no longer fits. The editor's minimum should drop to two lines so the whole frame, title bar included, fits on a 768-line display.

A second problem: the quote-prefix field converts text to and from the box's byte string by hand with Latin-1. It should use the same byte/text conversion as the other windows, so all of them treat the bytes identically.

At present, `BoxPanel` sets `m_editor`'s minimum height to 56, which the comment calls three lines. That comment was written with a 768-pixel screen in mind but ignores the title bar, so the frame still overflows there. I'll lower the minimum to 36, about two lines, and reword the comment to say the title bar is now included. The editor stays on `Qt::ScrollBarAlwaysOn`, so the lost line is still reachable by scrolling. I'm assuming 36 really holds two lines of the editor's font, and I should check that on screen rather than trust the arithmetic.

The prefix field converts in both directions inline. Edits go through `text.toLatin1().toStdString()`, and `refresh()` builds the text back with `QString::fromLatin1` plus a size cast. The other windows each carry a private `latin1` helper, and the BBS editor also has its own `bytesOf`. Those copies are being replaced by one shared header, `ui/platform/ByteText.h`, which provides `bytesOf` and `qtText`. `BoxPanel` should include it and use those two functions, not keep a fourth private copy. One function per direction means embedded NULs and characters above 0x7F are handled the same way in every window.

`refresh()` compares `m_prefix->text()` with the converted prefix before calling `setText`. The round trip therefore has to be exact, or typing would move the cursor on every refresh. `QLineEdit::textEdited` only fires on user edits, so the `setText` call doesn't loop back into the box.

Tests should cover three things. A prefix containing high-Latin-1 bytes must survive a round trip through `qtText` and `bytesOf` unchanged. Setting the same prefix again must not rewrite the field. The panel's minimum height must allow the frame to fit the 768-line target.